Every swap binary-splitting S_BSR hands swap_split_steps a callback that takes a bool "upper" flag. Each caller then branches on that flag to pick [a, m) or [m, b), so the same boilerplate is repeated in every series. The helper should own the range split, and each caller should just say how to sum a range.

Right now swap_split_steps calls half(false, d) in step 0 and half(true, d) in step 1. The helper never learns the range, so every caller, including the e Taylor series S_BSR here, writes an if/else that maps the flag to (a, m) or (m, b). That duplicates the split logic in each series file and leaves room to swap the halves by mistake. I'll pass a, m and b into swap_split_steps and have it call half(a, m, d) for step 0 and half(m, b, d) for step 1. The callback becomes a one-liner that forwards from and to into S_BSR. The comment above swap_split_steps needs rewording to describe [a, m) and [m, b).

Each caller still computes m its own way: split_point here, inner_split or series.split in the other files. Only the routing moves into the helper. Merge, odd_lower and the restart steps are untouched. Every S_BSR that calls swap_split_steps has to be updated at the same time, or the build breaks. A test should confirm the results match the old ones and that a run restarted at step 1 still sums [m, b).